An internal error met during long-running work does not stop that work today. The loops carry on and can hit the same error again and again. A message box can appear in the middle of the work, so panes draw half-built models, and a command can leave the model or undo list changed. I want an internal error to end the work it happens in, just as Cancel does. The user should be told once, after the work is over, and callers should leave things as they were.

Today the progress machinery only knows two kinds of stop: the user's Cancel and the program's RequestProgressCancel. GetProgressCancelCount counts both, and WasProgressCancelRequested tells them apart. ShowInternalError seems to just show its box. It does not touch progress, so nested loops keep going and may report the same fault many times. The fix is to let the error count as a stop at once and make every later progress report answer stop until the outermost ProgressScope has closed. That reuses the paths callers already take on cancel, so I do not need a separate error check in each loop. Work under a ProgressShield must keep running and tell its errors itself. With no work running, the error is told immediately. Otherwise the first error is told once the work ends, and later ones are not told again.

Callers that treat a changed cancel count as "the user cancelled" need a way to tell an error-ended stop apart. Stellate, for example, should still report failure in that case rather than stay silent, and OnTryToMakeFacesRegular should return quietly. My test nests two scopes and raises two errors, then checks several things: the count rises by one, a shield still gets true, the outer level stops, the box count is one per work, and a second round of work tells its own error.